The same helper for emptying a layout is copied in several UI files: the dashboard page, the drive setup step, and the attendance kit. Each copy hides widgets and defers their deletion so that a button pressed during a rebuild survives its own signal. There should be one shared kit version, so the copies cannot drift apart and new pages can reuse it.

Today DashboardPage and DriveDesktopStep each define clearLayout in an anonymous namespace. AttendanceKit exports its own copy, which AttendanceCard uses. All three do the same work. They take every item out of the layout, then hide each widget and call deleteLater on it rather than deleting it at once, because the button whose press triggered the refresh may still be inside its signal. They recurse into nested layouts and delete the layout item. The only real difference is that the dashboard copy carries a comment about that button. That shared behaviour is the reason to keep one definition: if one copy later switched to immediate deletion, it would crash on the press that led to the rebuild.

The general-purpose Kit namespace is the right home for it, rather than promoting the AttendanceKit copy, because the dashboard and drive setup have nothing to do with attendance. I'll declare it in KitLook with a forward-declared QLayout, define it there, and drop all three local copies. Every caller then uses Kit::clearLayout, and QLayout includes go only where they are still needed. A test should rebuild a layout from a signal of a button inside it and check that the button stays alive until the event loop runs. It should also check that nested layouts are emptied.